Signing out of one session leaves that session's realtime WebSocket open, so events for the account keep flowing to whoever held it. Signing out should end that session's realtime connection too, while other sessions of the same account stay connected.

Today a Session carries its tokens and their expiry times but no identity that lasts past a refresh. issueTokens swaps in new access and refresh tokens, so neither token can name the session for long. The realtime hub keys each connection only by userId and deviceId, and disconnectAccount closes every socket of the user. That is too broad for a single sign-out, and deviceId may not be unique per session. So I am giving Session a sessionId that stays fixed across refreshes, drawn from a counter m_lastSessionId. issueTokens sets it only while it is still 0. restore gives every restored session a fresh one, since the id is not kept in the file.

attachRealtime then passes the id to the hub. signOut reads the id before removing the session and asks the hub to close sockets with that id. A test should sign out one of two sessions of a user and check that only its socket closes. It should also check that a refreshed session keeps its id.